The profile accessor, which reads and writes the remembered language, the last video folder, output names and the per-language interface font fields, lives under the application layer. Yet it is a settings concern, and the language pack and the tests reach up into the app layer just to use it. It should move into a settings area of its own, so that anything needing stored settings depends on that area and not on the main program. The stored values and their behaviour must stay exactly as they are. The tests should keep exercising the same section and value names.

Today the tests include the app-layer Profile header and call app::Profile() everywhere they need the stored settings. In this language-menu test that covers several things. Start seeds the language from "Option"/"CurrentLanguage" with "english" as the fallback. The tests write a language name before starting. They read back per-language font fields such as "lfHeight" and "lfWeight" to check what SaveInterfaceFont persisted. The accessor hands back a registry::AppProfile, which the interface font test stores in a local, so the object itself is a registry wrapper. Only its home namespace is wrong.

The need comes from layering. Registry-backed settings are used by i18n (the language pack writes font fields under each language's section), by the main window, and by ConverterApp's start-up. Keeping the accessor in app makes lower layers depend on the top one. I am moving it to a settings namespace with its own header. SetRegistryKey goes along with it, since ConverterApp calls it right before reading the language, and I am also adding a small keys header so production code names "Option" and "CurrentLanguage" through constants and not literals.

I could keep a forwarding alias in app so nothing else has to change. That would leave two names for the same thing and let the old dependency linger, so I would rather change every caller in one go. Callers include ConverterApp::InitInstance, MainWindow's OnClose, OnOpenVideo and OpenSourceFile, the main-window tests, the start-up fault test, the interface-font test and this one. The main window also picks up the move of the VsFilter helpers into options, which is why they get qualified there.

In the tests I deliberately leave the literal section and value strings in place and do not switch them to the new constants. The tests then pin down the on-disk names independently, so a typo in a constant would show up as a failure and not hide behind shared code. The behaviour they check has to stay the same. The stored "GERMAN" spelling has to win for the font section, so "lfHeight" starts at 0 and reads -11 after saving. A forgotten "French" has to fall back to english and be written back on close. A cancelled font change must leave "lfWeight" absent, which the test checks by reading it back with a default of -1. Case handling matters here: "GERMAN" stays as given when choosing the font section, while switching through the menu writes "German".

Beyond renaming I need to check a few things. The registry key name "QuorvelStudio" must stay, or existing users lose their settings. The test environment probably redirects where the profile is stored, and that redirection has to keep working through the new accessor. Any other includes of the old header in the project still need a search, and the build files need the new settings sources.

The existing tests already cover this, since they assert on the stored values. All of them passing unchanged, apart from the qualified name, is the evidence that the move changed no behaviour: the round-trip of the current language, the per-language font sections and the last photo folder.